Today the component's launch and presentation entry points accept calls from any thread. A host that calls them from a background thread races with the screens and requests on the main queue that share the same state. Such calls should be refused before anything is shown or sent. The host should get a distinct error on the main queue that tells it to launch from the main queue's thread.

The launch entry points and presentScreen start work as soon as they are called: they guard the host callbacks, run launchInputError and build screens. None of them checks which thread called. The launch checks here already build RazuzErrors for refusals such as anotherLaunchOpenError and launchInputError. A thread refusal belongs beside them, with its own error code, 121, and its own message. I am adding a helper that answers false on the main queue's thread and does nothing more. Off that thread it posts the host's error callback with the new error to MainQueue::main(), wrapped through hostCallback, and answers true, so each caller returns at once. The helper reads none of the component's state, so the error and the call are both made on the main thread. A null callback still refuses, just silently.

Each launcher that takes an onPreCompletionHandler passes it or, when that is empty, errorBlock; launchCardTokenizer passes errorBlock. presentScreen passes callbacks.onError and returns nullptr. ErrorCode and ErrorMessages each need one new entry, and their table sizes grow by one. A test should pin down three things. A call from a background thread returns without presenting anything. The error arrives on the main thread carrying 121. A call from the main thread behaves as it does now.